When a run's answers are loaded, the query plan can join their sections the slow way. It may use a join buffer, or fail to look each section up by its primary key. Loading should read the answers through their run's index and fetch each answer's section directly by key, with no sorting or buffering. This keeps large runs fast.

Right now answersOfRunStatement forces the wopr_rec_id_kontr_rec index on wopr_rec and then lists razdel_rec as a plain comma join, tied by s.id = m.razdelID in the WHERE clause. That leaves the join order and the access method for razdel_rec to the optimizer. It can put s first or scan it through a join buffer, so the planned read of answers by their run isn't guaranteed. I'll write it as m STRAIGHT_JOIN razdel_rec s FORCE INDEX (PRIMARY) with the ON condition. That pins m as the driving table and gives each answer one primary-key lookup of its section. ORDER BY m.id stays. The run's index should probably hand rows back in id order within one run, which avoids a filesort.

The existing EXPLAIN test already checks that there's no filesort and that m uses ref on wopr_rec_id_kontr_rec. It should also check that no step mentions "join buffer" and that s has type eq_ref. A separate cancel-dialog test has been made to wait until the progress bar has moved before it clicks cancel. That change probably has to do with the timing of loading, not with this query.